When a pawn is selected and I press a square it cannot reach, or an opponent's piece out of its reach, the press is refused but the status bar just goes blank. It should say why the move was refused, so the player is not left guessing.

Today a refused press keeps the selection and the board picture, but the status bar is cleared and nothing replaces it. Part of the cause is that `RedrawAll` writes the turn text into the status bar on every paint, through `BanPaint`. So any message set just before a repaint is overwritten at once, and the zoom note has the same problem. I want painting to leave the status text alone and the refusal path to set a message naming the piece, such as "歩はそこへ動けません". Selection, picture and move count must stay as they are.

The test in `RefusedPressesChangeNothing` seeds the status bar with a throwaway text before each press. That way a stale or cleared value cannot pass by accident. It then checks for the exact message at (7,5), (7,3) and (6,6) with the pawn on (7,7) still selected. Presses with nothing selected should keep passing the checks they already have.